When a character exported to glTF is read back, shader definitions are lost for names that the character's files refer to but that no material shows, such as the shader names of model surfaces or the skin lines of surfaces without a primitive. The exporter now carries those definitions on the root, each with its script text and the images of its stages. The reader should keep them just as it keeps a material's carried definition, so that a round trip gives back the same shaders and stage images the game would read for those names.

Today `OwnReader::Read` takes the root's `extras` "images" object and stores each image's bytes under the moved path, with the extension the image data gives it. Then `readShaders` walks the materials. For each one it stores the carried "shader" text, moved through `MovedText`, under the material's shader name, and it keeps the base colour texture and any "stageImages" through a local `keep` lambda. Nothing reads a root-level definition. For a name reached only through a surface or a skin line, the reader can recover an image at most. A scripted shader that exists only as a definition comes back as nothing.

The exporter now writes a root "definitions" object. It maps each name to the same shape a material's extras carry: a "shader" string and an optional "stageImages" object. A name gets a definition in preference to an image, as in the game. So the reader has to consume that shape in two places. I will pull the image-keeping lambda out into a member, `keepImage`, and add a `keepDefinition` that takes a name and a value of that shape. It stores the moved text and keeps the stage images through `keepImage`. The material path in `readShaders` then calls `keepDefinition(shader, material.extras)`, and the root loop calls it with `moved(shader)` for each key. The root "images" loop also moves onto `keepImage`. That is better than copying the lambda a third time, and it keeps the material and root readings from drifting apart.

Keying needs care. Surface and skin references may spell one shader with different case or with an image extension, while the game treats these as one name. I will key `character_.shaders` by the lowercased name with its extension stripped, so every spelling lands on one entry. This also changes the material key, which used to be the raw name. Whatever reads `character_.shaders` later, probably `SkinsOf` or the writer that emits the scripts, still needs a look to confirm it looks names up the same way. The `GameShader.h` include probably supplies what this normalisation or the surrounding code needs, which I will confirm when I build.

Edge cases follow from the guard. I will require "shader" to be a string rather than merely present, so malformed extras are skipped instead of storing the empty string `Get<std::string>` returns for a non-string value. One consequence is that a material's "stageImages" are now kept only when its "shader" text is there. The exporter writes them only together, so this should not lose anything from our own files. Order also matters. Root images and definitions are read before `readShaders`, so when a material and a root definition share a key, the material's text is written last and wins. The exporter's choice of definition over image means one name should not appear in both root objects.

Beyond this reader, the exporter side has to build the root definitions. That means a public `DefinitionOf` on the materials that compiles a found definition, and a `carriedDefinition` shared with `carryDefinition`. `addNamedImages` fills both objects and always rewrites the root extras.

A test should export a character whose skin names a scripted shader that no material uses, read it back, and check three things. The shader text is present under the normalised key with the moved path substituted. Its stage images are present under moved paths with their extensions. A reference spelled with different case or an extension yields one entry. A second case should confirm that material-carried definitions and base textures still survive the round trip.